Several source files each keep their own copy of the control-byte test, and many places turn digit text into a number with std::stoll after a separate AllDigits or IsNumber check. The copies differ slightly: some take char, some take unsigned char. Each call site parses the text twice and relies on the earlier check to keep stoll from throwing. We want one shared control-byte test and one number-reading helper that reports failure itself, used the same way everywhere.

In this file, IsControl and HasControl are defined locally in the anonymous namespace, and IsControl takes unsigned char, so CleanSenderName casts each byte first. FindRepeatSuffix calls std::stoll on text it has already trimmed of leading zeros and capped at three digits. AccountOf runs AllDigits on the tag and then stoll. The shared ascii header now provides a char-taking IsControl and HasControl with the same rule: a byte below 32, or 127. So I drop the local pair and call the shared IsControl on the char directly, which removes the cast. This file probably gets that header through one of its includes already, but I need to check.

For parsing, DigitsValue accepts the text that AllDigits accepts under the same digit limit, unless its value is beyond uint64_t, and returns an optional. That lets AccountOf become a single call with value_or(0), which keeps the 0 it gives for a non-digit tag. In FindRepeatSuffix the text is at most three digits, so dereferencing the result without a check is fine. One point needs care: the digits passed to it must be real digits, because stoll would also accept a sign or leading blanks. Tests should cover these cases: an "x007" suffix, a count over three digits becoming kMaxRepeatCount + 1, a tag such as "12" giving 12, an empty tag falling back to selectedAccount, a non-numeric tag giving 0, and a sender name with a '>' or control bytes being cleaned while bytes of 128 and above stay.